The timer poll, the serial-number pick and window load each spell out their own way of dropping a lost board and of searching for and opening one. The copies have drifted apart. Losing, picking and finding a board should behave the same everywhere.

Today PollInputReport handles a failed read or a set DeviceChanged by closing the board, switching the timer to RetryInterval and clearing SettingsLoaded. When no board is detected, it clears SettingsLoaded, rescans, stores FindTheHid's result in DeviceDetected, clears DeviceChanged on success and reads settings back. SerNo_Click repeats both sequences, clearing SettingsLoaded twice. Form_Load repeats the search but does not clear DeviceChanged when the board is found. I'll name the two sequences once, close-for-retry and search-and-open, and call them from all three places. Opening stays separate from scanning, because a pick from the list must open the listed board without rescanning.

Edge cases: DeviceChanged must stay set when the picked board cannot be opened, so the next tick searches again. SettingsLoaded must stay false until the read-back finishes, so nothing selected meanwhile is sent to the board. The opening path will no longer assign DeviceDetected from FindTheHid's result. I still need to check that FindTheHid records DeviceDetected itself, or detection breaks. A test should pin down three things. After a failed read, the interval is RetryInterval and SettingsLoaded is false. A failed pick leaves DeviceChanged true. A successful open clears DeviceChanged and ends with SettingsLoaded true.